The end-to-end fixture for the running program always logs in as the secretary, "mary" of the "Administrative" group. A test has no way to drive the program as a user of a different group. We want to check how the program behaves for someone who may only read, so the fixture's data set also needs a user in the "Read Only Full Access" group. A test should be able to choose, before the program starts, to log in as that reader. Tests that make no choice should keep logging in as the secretary.

Today the fixture's setup creates one user on the data set, "mary" with password "choir" in "Administrative", and turns on login required. logIn() queues a modal handler through whenModalShows. The handler finds UserNameEdit and PasswordEdit on the login dialog and types the literal strings "mary" and "choir". It then shows the main form and waits for DM->tbFamilyInfo to open. Those hard-coded strings are the only thing tying every test to the secretary, so the fix is to make the credentials data.

I'll add a second user when the set is created: "rita", password "psalm", in "Read Only Full Access". I'll keep the chosen login in a member with default values "mary"/"choir", so existing tests change nothing. A static Reader() returns rita's credentials, and logInAs() sets the member. The lambda in logIn() then needs to capture this and type user_.name and user_.password.

I prefer this to a test-parameter or a second fixture class because the choice is per test and costs one call. Keeping the secretary as the default avoids touching current tests. The member must be named differently from the existing `user` deque of scripted steps, hence user_.

One ordering matters: logInAs has to run before the program shows its main form, because logIn() reads the member when the login dialog appears. Probably the call belongs in a test's body before whatever step triggers startup, and I should check where that happens. A test using this should log in as the reader, confirm the main window comes up with tbFamilyInfo open, and then check that edits are refused or disabled for that group.